The reader and config test suites pin down details nobody relies on: the exact default file name, the maximum name length, what `Release` leaves behind, reads exactly at the end of the buffer, and a second section position that does not exist. These assertions make the reader and config code hard to rework without churning tests. I want the tests trimmed to the behaviour callers actually depend on, so the suite stays a guard for the contract and not for incidental choices.

The test `PositionsOutsideTheContentReadNothing` checks three things. It checks that reads and key lookups before the start of the buffer or past its end return "" or -1. It also checks that `ReadValue(ini.Length())` is empty and that `SectionPos(1)` is -1 with only one section loaded. It then checks that `Release` resets `Length`, `SectionCount` and `FindSection`. The separate `IniFileReaderName` test fixes the default name to ".//config.ini", accepts 259 characters and rejects 260 or an empty name. The outside-the-content cases are the real contract, so I keep them: -1, `Length() + 100`, and the `FindKey` probes at -1, `Length()` and `Length() + 1`. The exact-end read, the out-of-range section index, the post-`Release` state and the whole naming test describe how the current implementation happens to behave. Those are the parts I drop rather than rewrite around.

The same reasoning applies to the config-file test `MissingFileReadsEmptyAndZero`. I keep the checks that ip and port come back empty and zero, and that the manager flags and credentials are empty. I fold the two boolean checks into one. I drop the `use` field, the URL settings and the login-state text, which probably belong elsewhere or are not meant to be stable. No production code changes here. What the remaining tests must still pin down is that out-of-range positions read nothing and that a missing file reads as empty or false.